The template seq read from a marketplace address is parsed by its own private leading-integer routine, while template descriptors and document code use another with different overflow handling. Numbers such as huge negative seqs can come out differently depending on where they are read. All of these places should share one parsing rule so their results agree.

In DecideMarketNavigation, the text after the template link goes to the file-local LeadingNumber. It takes an optional sign, then reads digits only while the running value stays below 10^12. It clamps the magnitude to 2147483647 before applying the sign, so a very large negative yields -2147483647. The descriptor's LeadingInt instead clamps the signed value into INT_MIN..INT_MAX, giving INT_MIN for the same input. Positive and ordinary values agree, but the copies drift apart at the extremes. I want one shared reader in xml/ScreenXmlValues.h, ReadXmlInt, called from every site rather than a third copy or keeping LeadingInt public. I'll drop LeadingNumber and include that header here.

Everything that calls LeadingInt moves over too: the descriptor readers, BuildMarkedProperty's -1 check, the document remapping and collection code, the fuzzer and the unit test. The existing cases ("12", "-3x", "+7", "", "x1", "99999999999" → 2147483647) should hold for ReadXmlInt. I still need to confirm how it treats negative overflow, and a navigation test with an oversized negative seq would pin that down.